`pictdex check` looks only at GIF.CAT and GIF.VOL. It says nothing about GIF.DB, the database that keeps the whole names and other facts of catalogued pictures. That file can drift out of step with the catalogue. A volume may be removed while its rows stay behind, or a volume's row count may no longer match the file count in GIF.VOL. The file may also be damaged and unreadable. Check should report these faults. With `pictdex check --repair`, it should drop the rows of volumes that are gone and put aside a GIF.DB that cannot be opened, so a broken database no longer blocks the catalogue.

Today `Check(folder, io)` checks the catalogue and volume files. It collects a `volumes` map from GIF.VOL, reports faults through `report`, and prints a "sound:" summary when no faults were found. GIF.DB is never opened. So stale rows left after a volume is dropped, and a file that SQLite-style storage refuses to open, both go unnoticed. The other commands that read facts then give partial answers without saying why.

I want a repair mode without breaking existing callers, so I keep `Check(folder, io)` and forward it to a new `Check(folder, repair, io)`. The facts check goes at the very end, after every line of GIF.VOL has been read, because it needs the file count per volume. I build `filesOfVolume` from `volumes`. The count field can be written in thousands ("12k"), which is no exact figure, so I store -1 for those and skip the count comparison. Otherwise I use `CountFieldValue`. A helper `CheckFacts` in an anonymous namespace keeps `Check` readable.

If GIF.DB is absent, there is nothing to check. The volume-facts code already treats a missing database as "no rows", and check should not create one. I open the file read-only when only checking and for writing when repairing, because `DropVolumesNotIn` has to write. If opening throws `FactsError`, I have to tell a damaged file from one that is merely locked or busy. Renaming a file another process is using would lose good data, so I look for "locked" or "busy" in the message and never move the file in that case. It is a string test, but it needs nothing new from `FactsStore`. Otherwise, under repair, I rename the file to GIF.DB.BAD and say plainly that the whole names saved so far are no longer available. That is not a fault, because the catalogue itself is whole again. If the rename fails, or repair is off, it becomes a fault, with "could not repair it" appended under repair.

For an open store, I compare `RowCounts()` against `filesOfVolume`. Rows for a volume GIF.VOL does not hold count as a fault without repair, and the message points to `pictdex check --repair`. Under repair, those rows are dropped and each drop is reported on `io.out`. A count mismatch is reported as a fault in both modes, since repair cannot rebuild rows from the catalogue alone. Under repair it carries "could not repair it". A `FactsError` raised while reading or dropping also becomes a fault. I pass volume names through `WithoutTrailingBlanks` and `Quoted` for display, because the stored names are padded.

I also need the `set` and `memory` includes and `catalogue/facts_store.h`. The command-line layer still needs a look so `--repair` reaches the new overload. `FactsStore` must offer `RowCounts` and `DropVolumesNotIn`, the latter returning the dropped names.

Tests should cover these cases. With no GIF.DB, check stays sound and creates no file. With rows for an unknown volume, check reports a fault, and under repair it drops them, reports each drop, and a second check is sound. A count mismatch is a fault in both modes. A "k" count is never compared. A corrupt GIF.DB is a fault without repair and becomes GIF.DB.BAD with repair. A locked database is reported but never renamed.